The file-reading helpers (opening a regular file, reading at an offset, getting its size) hand out and take raw POSIX int descriptors, so callers are tied to open/fstat/pread. I want them to work in terms of a platform-neutral file handle, so this code can build on non-POSIX platforms.

Right now openRegularFile calls ::open with O_NONBLOCK so a FIFO does not hang the open. It uses fstat and S_ISREG/S_ISDIR to refuse non-regular files, setting EISDIR for a folder and EINVAL for anything else, and it returns -1 on failure. readUpTo loops on ::pread and retries on EINTR. fileSize trusts fstat's st_size. The declared signatures all use int, which spreads POSIX into every caller, such as the header reader's getXMLHeaderSize and its ::lseek. Rather than wrapping the int in #ifdefs here, I'm switching the header to the platform layer's FileHandle and using kNoFile as the failure value. The documented contract stays the same: never block, and EISDIR versus EINVAL.

Several callers need to follow. The MacFileReader methods and boundedHeaderSize have to take the handle type, and the lseek becomes a platform rewind. Handle checks change from fd < 0 to isValidHandle. I also drop the EINTR retry in readUpTo, which probably means the retry has to live in readAt, and that needs a look. Tests should pin down that a folder gives EISDIR and kNoFile, that a FIFO is refused with EINVAL without hanging, that a short read happens only at end of file, and that fileSize returns 0 for an invalid handle.